When the screensaver is hosted in a frontend's small preview pane, the scene is laid out at the pane's tiny size, so it doesn't look like the real screen. The preview should show the full screen's scene shrunk down, with every star still visible as a lit point.

Today FramePump::Resize takes only the device, its width and height, and the pixel ratio. It attaches the screen at ScreenScale of that size, so a 300 by 200 preview pane gets a 300 by 200 scene. The hosted window also passes just the pane's size. Nothing tells the pump how big the screen the pane belongs to is. I'll give Resize an optional screen width and height, defaulting to 0, which means "use the window's own size". With those it asks PreviewShrink for a factor and hands it to ScaledSurface::Attach. Defaulting keeps every other caller unchanged. HostedWindow reads the root screen's size from xcb once and passes it on each resize.

Shrinking has to keep each star as a lit point. Each device pixel therefore takes the brightest value per channel over its square of scene pixels, not an average. ToScene must multiply by the shrink factor. A test should cover the factor for a pane, a full window, and a window over half the screen; the per-channel maximum; the changed rectangle mapped down; and a beam mapped to the device and a point mapped back to the scene.